Every incoming frame costs at least two receive calls, one for the header and one for the payload, even when both arrive together. The handshake is read under the full frame limits, although a hello should be small. Outgoing writes compress at one fixed effort however slowly the peer drains the socket. Streamed answers will soon be written from their own sending thread. I want small frames read with a single receive, the hello held to a tight size cap, and large messages squeezed harder when the peer falls behind. Large payloads must still never allocate up front from a length the header claims.

Today `Read(first_byte_timeout_ms)` reads exactly the five-byte header through `ReadExact`. It then grows a payload string in steps of at least 64 KiB and decodes it with a per-connection `read_zlib_`. Writes hold `write_mu_` and reuse `write_zlib_`. The codec is moving to whole-buffer libdeflate that any thread may call, so both `ZlibStreams` members become dead weight. The write side keeps only a reused `frame_` string under the mutex. The mutex still matters, because besides session responses and delivery-thread pushes there will now be pieces of a streamed answer coming from their own thread.

For reads I add a buffer, `in_` with `in_begin_` and `in_end_`, plus a private `Fill(n, first_byte_timeout_ms, frame_started)`. Fill asks `ReadSome` for as much as fits, at least a 16 KiB chunk, so a header and a small payload usually arrive in one call. It compacts unread bytes to the front before reading more. I keep a large payload out of this buffer and read it straight into its own string, growing with what arrives, so the old guarantee against trusting the declared length stays intact. Timing matters here. Before a frame starts, the wait is the first-byte timeout. Once any byte is buffered or the frame has begun, `frame_read_ms` bounds the rest, and a timeout at that point becomes "the rest of a message did not arrive in time". For zlib frames I pull the four-byte declared length early, so an impossible length is refused before the payload is read.

`Read` gains a `limits` parameter, so the server can pass a hello cap just for the handshake while `Read()` keeps `limits_`. `Write` checks the unsent backlog in the socket. A message of at least `kSlowLinkMessageBytes` is compressed at the slow-link level while that backlog is large. Tests should pin down several things: two frames in one segment, a header split across segments, a trickle that times out mid-frame, an oversized hello refused, and a bare large header that reads without a big allocation.